When the timing window is restored from saved settings, it does not come back at the stored size. It opens larger by the window manager's frame, because the frame is not yet known when the size is applied. The window should reopen at exactly the outer position and size it had when it was saved, on any desktop.

Right now GetSettings takes the rectangle from placeFromStored, which is in pixels, multiplies each edge by 15 back into twips, and feeds the results to setWindowTop, setWindowLeft, setWindowHeight and setWindowWidth. Those helpers convert back to pixels again. The round trip is pointless. Worse, the size is applied before the window manager has framed the window, so frameGeometry still equals the client geometry, and subtracting the chrome subtracts nothing. Once the frame arrives, the window ends up larger by the frame.

I'll work in pixels directly. I'll move to place.topLeft() and size the window with resizeOuter, which subtracts the current chrome from the outer size. Then I'll register a callback through afterWindowManagerFrames that calls resizeOuter again once the frame margins differ from what they were when we started watching. That way the outer size is corrected after framing. The watch gives up on its deadline if the window is never exposed, and stops if the window is destroyed. It fires the callback only when the margins actually changed, so desktops without frames are left alone.

These helpers now live in the shell's WindowPlacement and Twips headers instead of the deck layout, so the includes move with them. A test should check that after framing, frameGeometry().size() equals the stored size, and that nothing is resized again when the frame margins never change.